A recording of a session cannot tell which game-loop passes actually moved the world in time, so it cannot be replayed faithfully. The engine should report to a host-supplied journal, exactly once per pass, each pass in which time changed something, together with that pass's first tick.

Today Update takes the world lock and bails out early when the state is missing, when the game is paused, or when the death banner is up. It asks TakeOneSecondMark whether the once-a-second bot pass is due. Then, if TakeStep reports no step, it returns without doing anything else. Nothing records whether the pass changed anything, and drawing can also change the world as timers run out: messages expire, the banner ends, the action symbol hides, unit bubbles close. So one flag per pass is needed. I reset it at the top of Update. I mark it when the bot pass is due or when a step is taken, keeping only the first tick. I hand the pass to the journal at most once, with a second flag guarding against a repeat write.

Update calls JournalPass on both exits: after a failed step, in case the bot mark fired, and at the end. Render calls it again, so a pass that only drawing made active is still written. A pass already written is not written twice. A test should check three cases: a pass with nothing due writes nothing; a step writes once with its first tick; and an expiring message alone produces one write, from Render. It is worth checking whether the early returns for pause and the banner, which come after the reset, should still let Render report a banner that ends during drawing. That looks intended.